When the daily archive file cannot be written, for example because the disk is full or the path is blocked, the append throws and aborts whatever was running. That can be the SMS step, the main-cycle pass or the operator's acknowledgement. Timers are left off and the rest of the tick never runs, so monitoring stops. Instead, monitoring should carry on. The line should be kept and written later in order with its original time, and the operator should get one error box per fault.

At present AppendToArchive calls common::AppendLine directly, so a PlatformError propagates out of it. The existing SMS test shows the result. At step 55 the modem write has happened, but the tick throws with SmsSendProgress stuck at 55, SmsAlarmText still " A\n", no sound played and Timer5 disabled. The cycle and acknowledgement paths fail the same way. PrepareDailyArchive can also throw from CreateEmptyFile. Catching the exception at each caller would scatter the handling and still drop the line. So I'll keep a queue of held lines in st.faults, each paired with its file name. Every append queues its line and every PrepareDailyArchive first makes sure the file exists, then each tries to flush that queue in order, and stops at the first failure.

The error box should be shown once, when archive_error goes from empty to set. It is cleared only when the queue is empty again. A line appended before the first pass has named the archive should still go to today's file. The SMS test should now expect progress 99, an empty alarm text, Timer5 enabled and exactly one held line with the "Отправлен SMS запрос на телефон поддержки" text and the phone number.